The AVX2 atan2 and sine/cosine helpers are slower than they need to be. Every group of four values, even a full one, is copied into a scratch buffer before being computed and copied out again. The sine/cosine helper also makes two separate vector library calls for each group, even though glibc can produce both results in one. I want full groups read and written directly and the sine/cosine work done in a single call. Results must stay identical for every count, including partial tails, and inputs and outputs must not need to be aligned.

Right now `Atan2Four` treats every chunk as a possible tail. It computes `n`, zero-fills an aligned `ys`, fills `xs` with ones, copies `n` elements into each, calls `_ZGVdN4vv_atan2`, stores into `angles`, and copies `n` back out. `SinCosFour` does the same staging into `angles` and then calls `_ZGVdN4v_sin` and `_ZGVdN4v_cos` on the same vector. For large arrays almost every chunk is full, so the copies are pure overhead. The trig work itself is done twice over, because sine and cosine share their range reduction and the two calls repeat it.

For atan2 I'll split the loop. While `i + 4 <= count`, I load straight from `y + i` and `x + i` with unaligned loads and store straight to `out + i`. Callers give no alignment guarantee, so these must be `loadu`/`storeu`. If `i == count` I return early. Otherwise the single tail goes through the existing padded path: `ys` padded with 0 and `xs` with 1, so the unused lanes compute a harmless atan2(0, 1), and only `count - i` results are copied out. That keeps the tail behaviour exactly as it is now.

For sine/cosine I'll use glibc's `_ZGVdN4vvv_sincos`. In the vector ABI this variant takes the angle vector plus two vectors of per-lane pointers, and each lane writes through its own pointers. I don't need to write to the caller's arrays through them. I'll point the lanes at consecutive doubles in local aligned `sines` and `cosines` buffers, at byte offsets 0, 8, 16 and 24, and build those pointer vectors once before the loop. The results still get copied out with `copy_n`, which works for full and partial chunks alike. Writing through pointers into `s + i` directly would need a fresh pointer vector every iteration, and in the tail it would write past the end. Full chunks still skip the input copy, since I load from `a + i` when `n == 4`. Only the tail stages through `angles`. I'm hoisting `angles` out of the loop with its zero init. That is fine because it is only written on the last, partial iteration, so the padding lanes are still zero when used.

Edge cases: `count == 0` skips both loops and, in atan2, hits the early return. Counts below four go entirely through the tail path, and exact multiples of four never touch the padded buffers. The AVX-512 eight-wide helpers keep their separate sin and cos declarations and calls. I'll leave them alone for now, though the same approach probably applies there. I also need to check that the declared signature matches what libmvec actually exports for the four-wide sincos, with the pointers carried in `__m256i`.

A test should compare both helpers against scalar `std::atan2`, `std::sin` and `std::cos` for counts 0, 1, 3, 4, 5, 8 and 9. Inputs and outputs should be deliberately offset by one double so they are misaligned. The test should check that guard values just past `count` in the output arrays are never overwritten.